The HTML and pandoc writers each turn a link into a URL with their own private copy of the same logic: the link's own URL, "#page-N" for pages, "#target-N" for text targets. These copies can drift apart. Both writers should produce link URLs from one shared definition.

OBHtmlConversion::LinkHref appends the link's url for kUrl. For kPage with an index in range (at least 0 and below walker_.Pages().Count()), it appends "#page-" and that page's number. For kText it appends "#target-" and the target. Any other kind of link, or a page index out of range, leaves the string empty, and BeginSpan then pushes a span tag with no closing markup instead of a link. The pandoc writer declares its own LinkTarget for the same job. Since the anchors are named "page-N" and "target-N" in every writer, the mapping belongs in the shared OBWalkConversion base. That base already holds walker_ and the report helpers, so I move it there as a const protected LinkUrl.

It keeps exactly the same branches, bounds check and empty result, so HTML output does not change. I update BeginSpan and OnPicture to call it, and I drop LinkHref and LinkTarget from the headers. The pandoc .cpp still needs a look so that its link spans use LinkUrl. A test should check all three link kinds, plus an out-of-range page giving an empty URL, in both writers.